When the link reader parses a very large appended message and is then started again on a small or empty text, it still holds the large message's memory until the next message arrives. That room should be given back, so a conversation that once received a big message does not keep megabytes reserved for nothing.

The HTML reader's Start takes the document text and keeps it as DocText. The parser's link reader reads each appended message and is then emptied. A string that once held about a megabyte keeps that capacity when it is assigned a short or empty one, so the room stays until the next message. I want Start to drop surplus capacity when the new text is much smaller, probably by swapping in a fresh string rather than assigning into the old one. Calling shrink_to_fit would only be a request the library may ignore.

The test I'm writing pins this down. It starts on 1 << 20 'x' characters, then on an empty string, and checks that DocText's capacity is under 1024. It then starts on "<p>court" and checks the text reads back exactly, with capacity still small. The tight case is the empty restart, which must not keep the old buffer. Other parts of the work deal with the conversation lines and the viewer's read-on copies, so this file only covers the reader.